An update always compares the newest bars a sheet holds with the source's before it appends. That comparison costs time, and a user who trusts the held history has no way to skip it. I want a command-line option that makes an update only append after the newest bar. That would also let the check's cost be measured.

Today AddRunOptions registers the allow-loss, store and budget options, and RunProjectFile builds a RunContext from RunOptions with nothing about the overlap check. The run context is gaining a ReadjustCheck switch that defaults to on. RunOptions is gaining a no_readjust bool that defaults to false. So on the command line I only need to register a "--no-readjust" flag bound to options.no_readjust and set rc.ReadjustCheck to its negation before the fetcher factory is built. I phrase it as a negative flag because the check is the default behaviour, so the flag spelling matches what users turn off.

The driver probably still needs a look to confirm it honours ReadjustCheck on the update path only. A test should pin down that the default run keeps the check on and that passing the flag turns it off. The benchmark's Update/0 and Update/1 cases compare the two run times.